Several sources, including the dig-spot state, the sprite manager and the renderer and shell tests, don't match what the project's formatter produces. The `Tolvane/Scene/Camera.h` include sits among the `Tolvane/Graphics` headers instead of in sorted order. Line wrapping also varies: some statements are broken well short of the line limit, while at least one runs past it. Running the formatter therefore rewrites these files and buries real edits in noise. These files should be brought into line with the formatter's output, with no change at all to behaviour.

The dig-spot state source behaves correctly today, but its layout disagrees with the formatter in two ways. The first is include order. `Tolvane/Scene/Camera.h` comes before `Tolvane/Graphics/Light.h`, which breaks the alphabetical order the rest of the block follows. The same misplacement appears in the GLES1 state renderer, the pixel test and the shell fixture. In the shell fixture, the `Scene` headers Camera, BoundingRectangle and Node sit among the `Graphics` ones. My guess is these headers were once grouped differently and the include lines were never re-sorted.

The second is line wrapping. Much of the code is wrapped near 100 columns even though the configured limit is clearly wider. The existing line carrying the `spotCallback` delegate assignment is long enough to go over it. The likely cause is code formatted under an older, narrower limit, with later edits never reformatted.

I'll fix this by running the project's formatter over the affected files, not by hand-tuning the layout. Hand edits would drift again the next time someone touches these files. I could instead loosen the config to accept the current layout. I'm not doing that, because the layout isn't consistent with any single limit: some lines are broken early, and others overflow.

The reflow takes these forms:
- `dig_scene` and `numberFiles` are packed onto fewer lines.
- The `badCollectible` condition aligns after the `=` instead of breaking right after it.
- The range-for over the `PuppyData` string fields breaks after the colon.
- The `cameraStep` condition fits on one line.
- The `setPosition` call in `endOfDig` breaks after its open parenthesis.
- The over-long `releaseEvent +=` line gets split.

The other files get the same treatment: the sprite manager's ternary and `readInt` chain, the texture and index initialisers in the pixel test, and a lambda and two calls in the shell and skinned tests.

Behaviour must not change. Nearly every edit is whitespace inside a single statement, so semantics can't shift. The one place where order matters is include order. Moving `Camera.h` after `Light.h`, or the `Scene` headers after the `Graphics` ones, only changes behaviour if a header relies on something included before it. Each of those headers should be self-contained, and a build of every touched translation unit will confirm it. If one does fail, the right fix is to add the missing include to that header, not to pin the old order with a comment.

I also want to avoid reflowing anything the formatter wouldn't itself produce. Otherwise the next formatter run would churn the same lines again. The `sad_anim` initialiser keeps its current layout because the formatter leaves it alone.

For checking, there's no new logic to test. I want three things to hold:
- The formatter run in check mode over these files reports nothing left to change.
- Everything compiles.
- The existing suites pass unchanged, including the pixel tests, the skinned-mesh tests and the shell tests that were themselves reformatted.

The pixel test's expected colours and sample coordinates must not move, and the `Strip` index array must keep the same six values in the same order. Reading those two literals after the reflow is the quickest way to be sure nothing was dropped or reordered.